In the statistics summary, the combined list of a later number group counts the wrong sets. Take a game with A on its own drum and B and C drawn from a second, shared drum. The "All (B, C)" list ignores B and pulls in A. Its bands then follow A's 1..49 instead of 1..10, and its sums and even/odd counts are wrong. Each combined list should count exactly the sets of its own group, whichever group that is, so every group's summary shows true figures.

Summary_Sets turns a negative tag into the list of sets for a combined list. Today, for such a tag, it takes every set that is neither Separate_Draw nor a Multiplier, and it never uses the tag. That only works when there is one combined group and it is the first one. Once a separate-draw set starts a second group that other sets join, that group's list gets the first group's non-separate sets and loses its own leading set. Band_Count, Band_Caption and Summarize_Row probably all take their sets from Summary_Sets, so they all go wrong together.

The grouping already exists in qov_stats::Set_Groups, which the tabs probably also follow. So I map the tag to its group as -Tag - 1 and keep every set whose group matches, still skipping Multiplier sets. Building a second rule for "which sets share a drum" next to Set_Groups would let the two drift apart.

The test needs a three-set database. A is 6 of 49 on its own. B is 1 of 10 and marked Separate_Draw. C is 1 of 10 and not separate, so it joins B's group. Tag -1 must give {0} and tag -2 must give {1, 2}. Then -2 must have two bands captioned "01 - 09" and "10 - 19". For draw 0 (B=7, C=9) the row must have bands {2, 0}, a sum of 16 and 0 even, 2 odd. For draw 1 (B=10, C=4) it must have bands {1, 1}, a sum of 14 and 2 even, 0 odd. Each row must match whether it is counted directly or read from a record built by Build_Static_Stats, so the cached path and the counting path agree. The summary page's column sizing also calls Summary_Sets, so it gets the right sets with no further change.